The Gainsetter pipeline tests leave three behaviours unchecked. The velocity phase is only checked for having run, not for the size of step it sends, which should be half the axis maximum. Nothing checks that a maximum given in the configuration wins over one found by characterization, including a given 0 that should skip the axis with a warning while the others still tune. Nothing checks that the firmware PID port filter tunes every motor when it is absent or empty, and only the listed ports otherwise. These rules should be written down as tests so a regression fails loudly.

The pipeline rig wraps SimulatedKinematics in a small subclass that only reports supportsLateral and hands back a motor list. So the velocity-axes case can only assert that r.velocity_ran is true. It cannot tell whether the tuner stepped at the intended size. If the step size came out as the full maximum, or as a characterized value instead of the given one, the test would still pass. I want the commands themselves to be visible.

I'll have the subclass override applyCommand, record each ChassisVelocity, and then call the base class so the simulation behaves as before. The case needs "the step along this axis", so a helper that returns the first command with a nonzero component fits. Stop or zero commands that come first are skipped, and it returns 0.0 when nothing moved on that axis. That makes "never commanded" a clear failure value. I'll pass the axis as a pointer to a ChassisVelocity member. One helper then serves both vx and wz, with no accessor per axis and no string switch.

The case's comment says the maxima are 0.3 m/s and 2.0 rad/s, so the first commands should be exactly 0.15 and 1.0. Halving is exact in binary floating point, so EXPECT_DOUBLE_EQ is fine and I don't need a tolerance.

For precedence, PipelineRig is the wrong robot. Its chassis does not move under raw power, so it characterizes every axis at 0. A given 0 and a characterized 0 would look the same. KnownTruthRobot really moves, driven through SimulatedTime with robot.advance(). I'll run only the characterize and velocity phases and set max_velocities to {"vx", 0.0}. Then I assert four things:
- Forward characterizes above 0.5, which shows the characterized maximum would have been usable.
- The confirm keys hold all three characterize keys, then velocity:vy and velocity:wz, but not velocity:vx.
- The log holds the warning "velocity[vx]: no positive max — skipping".
- vy still appears in r.velocity, so skipping one axis does not abort the phase.

The firmware PID filter is an optional map keyed by port. There are three cases to pin. Absent should tune both rig motors, 1 and 2. Present but empty should also tune both, since an empty filter must not silently tune nothing. A map with only port 2 should tune just port 2. The value paired with the port, 100 here, is probably a per-port target, and I don't need to assert on it. I'll collect the ports from run_firmware_pid's result in order. That relies on the result being ordered by port, which it probably is if it's a std::map. It's worth confirming. I'll keep step and coast durations short (0.2 s and 0.1 s) so each of the three fresh rigs runs quickly. I'll also check that no confirm keys are emitted, since this direct call should not go through the pipeline's confirm flow.

Around this file, the test needs the <map> and <optional> headers and known_truth_robot.h. The recording override has to stay a pure pass-through so the other cases that share PipelineRig see unchanged motion. The commands vector grows for every case, which is harmless at these sizes. The sibling files that change along with this one are worth a look, because they probably carry the behaviour these tests pin. That includes the new firmware tuner source with its port filtering and the NaN handling in the velocity tuner's tail check.